The find/replace dialog tests do not cover two things. First, pressing Replace while the dialog is in Find mode should turn it into the Replace dialog. That dialog has the Replace-with box, and its column list starts with the column name ("Name") instead of "All columns". Second, choosing a column in that list should make it the view's selected column and fill Find what with that column's cell. Both behaviours need a test so they do not regress. The check on the message box in the language test is also clumsy and could be tighter.

The language test currently finds the message box text by walking every child window of the box. It reads each child's text and sets a flag if any of them equals the expected message. That passes if the string turns up anywhere, so it can miss text in the wrong control, and it adds a lot of lines. A standard message box keeps its text in a static control with id 0xFFFF. I can replace the loop with `ItemText(box, 0xFFFF)` compared directly to `message`. That is an exact equality check on the one control that should hold the text, and `EXPECT_EQ` will print both strings when it fails.

For the new behaviour, I start with cell (0,1) selected and run `ID_EDIT_FIND`. In the Find dialog I click `kReplaceButtonId`. While the Replace dialog is open I check two things: `kReplaceWithBoxId` is shown, and the first entry of `kColumnListId` is `u"Name"`, not an "All columns" entry. Then I choose index 1 in the column list with `tq3::testing::AnswerChoose` and look again to confirm that `kFindWhatBoxId` now holds `u"ab"`, the cell in that column on the current row. I cancel the dialog and check that `Sel()` has moved to `CRect(1,1,1,1)`, which pins down that the choice really moved the view's selection rather than only changing the dialog.

This depends on the fixture data putting "ab" at column 1, row 1. It also depends on the list being indexed so that item 1 maps to column 1, which follows only if "Name" really is item 0. Both need a look before I trust the test.